Several sources in the lab tool have drifted from the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and brace-initialised `struct stat` declarations and short if/else bodies are written in a way the formatter would rewrite. Running the formatter over the tree produces a pile of unrelated changes. I want these files brought in line with the formatter so future changes stay focused and reviewable. Behaviour must not change.

In this file, three statements are longer than the formatter allows, and a fourth is broken where the formatter would break it differently. The first is the journal part of `ProgressLine`, which appends the path, the row count clamped at zero with `std::max`, and " rows". The second is the tail-keeping name truncation in `DrawLiveLines`, along with the `snprintf` that pads the head to at most 16 columns. The fourth is the "Journal: … is missing … lines" message in `End`, which is not too long, but the formatter would rather keep " lines" on the first line and move only `std::endl` to the second.

The other touched files have the same kinds of drift. There are over-long `snprintf`, `open` and `stat` expressions, and `<cstdio>` is sorted after `<cstring>`. There is the `struct stat x{}` spelling, and two stats are declared on one line. There are one-line if/else pairs, and the test's case table is packed several fields to a row.

I am letting the formatter decide every break rather than hand-wrapping. Hand-wrapping would just be undone the next time someone formats the file. Splitting `self` and `there` into two declarations is the formatter's preference, not a semantic choice. The same goes for expanding the test's case initialisers one field per line.

The main risk is touching an expression while reflowing it. I must keep `name.substr(name.size() - room + (room > 1))`, the `"~"` prefix condition, the `std::min<std::size_t>(room, 16)` width, and every message string exactly as they are. Those strings matter because the tests match on fragments such as "no reader", "was removed" and "line 3: cut short".

No new test is needed. The existing lab and report tests should pass unchanged, and running the formatter a second time should leave every file untouched.